File dialogs for opening programs, saving logs and the like start wherever Qt happens to put them. That is usually not where the user last worked. The only exception is a preset that contains a folder. Every time, the user has to navigate back to the folder they used a moment ago or on the previous run. Each kind of file should start in the folder last chosen for that kind, and this should be remembered across runs in the user's state area. A preset's folder or a file in the working folder still comes first. With nothing known, the dialog should open in the documents folder.

Right now RunFileDialog builds a QFileDialog and calls setDirectory only when request.fileName contains a slash, using the preset's absolute path. Any other preset, or no preset at all, leaves the starting folder to Qt. Nothing is recorded about where the user went. The hook path used by tests just returns whatever the hook answers. So the missing piece is memory: some key to remember a folder by, and somewhere to keep it.

The natural key is request.filter. Programs, logs and command files each have their own classic filter string, so keying by filter gives each kind of file its own folder without inventing a new category field on FileDialogRequest. I keep a session map, a function-local static map from filter to folder. I back it with an INI file under XDG_STATE_HOME, or ~/.local/state when that is unset, named kvel/dialog-folders.ini, in a section called Folders. XDG_STATE_HOME counts only if it is absolute, per the spec. Without HOME I return an empty path and remember for the session only. State rather than config fits, because this is disposable history and not a setting, and it stays out of the main settings file. I'm reusing IniFile, which probably has a ReadString/WriteString pair I can rely on.

The start folder is decided in a clear order. First, a preset with a slash gives its parent folder; a slash at position 0 means "/". That folder counts only if it exists as a directory. Next, a bare name that exists in the working folder (a log the program is writing now) gives the absolute path of the folder it is in. Then comes the remembered folder for the filter, loaded lazily from disk once per filter and cached even if empty, so we don't reread the file on every dialog. It must still be a directory; a folder deleted since the last run falls through. Last is the writable documents location if it exists, else QDir::homePath. I split this out as FileDialogStartFolder so it can be tested without showing a dialog. The old setDirectory call inside the preset branch goes away, and selectFile keeps only the file name.

Remembering happens after a successful choice: the chosen path's absolute folder goes into the map. The disk write happens only when the folder changed. I create the parent folder with mkpath and swallow exceptions from IniFile, because an unwritable state folder should not break a file dialog. I also run it when the hook answers a non-empty path. Otherwise tests and scripted runs would never exercise the memory, and behaviour under the hook should match the real dialog. Canceled dialogs remember nothing.

Edge cases: a preset whose folder doesn't exist falls through to memory, not to a nonexistent path. A bare preset that doesn't exist also falls back to memory. Paths go through QFile::decodeName/encodeName consistently so non-UTF-8 names survive. The header needs the two new declarations and a comment stating the order, since callers decide presets.

The test should point XDG_STATE_HOME into a temp dir. First lookup should be documents or home. Answering via the hook should make each filter return its own folder, and the INI on disk should hold the value. A preset with a folder should win. Changing into a folder with a real file there should pick the working folder. A missing bare name should fall back to the remembered folder. Afterwards the test restores the cwd and the environment.